Units of model 70 (G6 ACT) and model 72 use five bits of the output count byte at 525, so they can report more than 15 outputs. The descriptor is only right when these models take path C. After a send, model 70 takes path B and model 72 takes path A, and both read 525 with a four-bit mask. A G6 with two boards of 10 outputs then shows 4 outputs instead of 20. Every path should read the count the same way for these models. Other models must stay at four bits.

Today `ReadRawCounts` takes the output mask from its caller. `BuildSluPathC` passes 0x1F for models 70 and 72 and 0x0F for the rest. `BuildSluPathA` and `BuildSluPathB` always pass 0x0F. `PathAfterSend` sends model 70 to path B, and model 72 falls through to A. So after a send, 525 = 0x14 on a G6 becomes 4 outputs, and 0x12 on a 72 becomes 2. How wide the count is depends on the model, not on which path builds the descriptor.

I could pass the model-based mask from paths A and B the way C already does. That would copy the same ternary into three places, and the next path added could miss it. It is cleaner for `ReadRawCounts` to read 522 itself and choose 0x1F or 0x0F, so all three callers shrink to `ReadRawCounts(image, slu)`. Path C still computes `model` for its own later use. Model 71 is next to these two but keeps four bits, and a test should show that. While I'm in this file, the `PathAfter*` switches can become `ModelIn` checks with the same model sets. I'll also note in path A that totalizers and flow meters come from the product row's totalizer count.

The test should build a model 70 image with 525 = 0x14 and 601 bit 0 set. Through path B, both `RawCounts[3]` and `Outputs` should be 20. Through path A, a model 72 image with 525 = 0x12 should give 18 for both. Changing 522 to 71 and rebuilding should give 2. A second test should pin down what unread entries mean. A model 53 image with nothing stored past the config block should give band 0, channel step 0.0, and all four Tx/Rx limits 0, while inputs and outputs still come from 524 and 525. A completely empty image through path A should give all five raw counts as 0 and Tx limits of 0.